Auto-sizing a column to fit its texts (LVSCW_AUTOSIZE) on a very long list of callback rows costs more than filling the list, because every callback text is produced and measured. It should stay quick on long tables. Sparse event columns, with only a few labelled rows, must still be fitted correctly.

Today measureContent walks every row. For a callback cell it calls the model to make the text, then adds up character advances. Set texts are cheap to measure because they are already stored. Callback texts must be generated one by one, so on a table with many rows that generation is what costs. I'll measure callback texts only on a sample of rows. A list of up to measuredCallbackRows rows is measured whole. A longer one is measured on its first half of that number, its last row, and rows at an even stride between. A table of samples has texts of one shape throughout, so the sample finds the widest one. Set texts are still measured in full.

A column whose sample holds an empty callback text is probably an event column with a label in only a few rows, so it gets a second pass over the rows outside the sample. A wider text that falls outside the sample in another column is then shown cut short with "...", but it is whole when read. I'll make measuredCallbackRow static and public so a test can check which rows are sampled. I'll also move the advance cache into a small helper class, since two passes use it. The header comment needs to say all this. The test should compare callback widths with set-text widths for wide rows in the sample, outside it, and in a sparse column.